When another program, such as a terminal import, writes the month file for today while the calendar is running, the running app never picks it up. The day's new entries do not show, and their alarms never fire. The change should catch these writes between ticks. Alarms that came due since the last tick should still be announced. Nothing already shown or already past should be announced again.

At present the alarm table is built once by Rebuild, from the clock's current minute, at creation and on day changes. AlarmTick only takes what is due from that table, and nothing rereads the month files when they change on disk. I plan to have AlarmTick notice when the shown month's file or today's file has a new stamp. The bar's own last save must not count as a change, and neither should a month just navigated to. When a change is found, the tick rereads the shown month and refills the alarm table. Rebuild is the wrong tool for that refill. It starts from now, so it would drop an imported alarm that came due between the last tick and the refresh, while starting from the beginning of the day would repeat alarms already shown.

So I'll add a Refresh that builds from the start of the day. It then erases every key up to the last taken time, which TakeDue and Rebuild record. Keys carry the date, so a last tick from an earlier day takes nothing away. The test should cover all four outcomes. A memo added at the same minute as one already shown stays silent. One due since the last tick is announced, and a later one still fires at its time. An alarm from before start is never shown.